Once a fixed-asset change request or disposal request has been decided, either approved ("已批准") or rejected ("未通过"), the request screens should treat it as final. Opening such a request in browse mode and pressing modify must show "已审核的单据不允许修改！", and pressing delete must show "已审核的单据不允许删除！". After that, saving must stay disabled and neither the request's state nor the asset's state may change. Without this, a decided request can be edited or removed after the fact, and the asset record stops matching the approval history.

The change-request screen (TfrmGDZCBianGengDJi) and the disposal screen (TfrmGdZc_clear_Apply) both derive from Tfrmpattern_GDZC_Add. Both are opened through start() with Opening::Browse plus a key. I need to check whether their modify and delete handlers look at the request's state column before they unlock editing or delete the row. If the guard is missing, or covers only one outcome, the fix probably belongs in the shared base class, where it reads table.stateColumn for the current key and refuses both decided values. Putting it in each subclass would let the two screens drift apart. Any per-screen differences in how modify and delete are wired still need a look.

The refusal has to happen before anything changes state. ToolBtnSave must stay disabled, and no SQL may touch the request or the asset. A disposal approval moves the asset to "清理完成", and a delete must not try to roll the asset back to its earlier state. Pending requests must still be editable; the existing change and disposal event tests probably cover that path, and I should rerun them to confirm.

In the test suite I add a data-driven case, decidedRequestsAreFinal. It seeds asset ZC1 with a given assetState, adds request R1 through addRequest, and forces the state with a direct update so no approval screen is involved. It then opens the matching screen in browse mode, clicks ToolBtnMod or ToolBtnDel, and asserts that the fixture's prompt recorded exactly the expected message. Finally it checks that saving is disabled and that outcome(table) reports the request and asset states unchanged. The prompt comparison uses the full text list, so an extra confirmation dialog before the refusal would fail the test, which is the behaviour I want.

The rows cross the two screens with approved and rejected, modify and delete. Change approved is tried with modify, change rejected with delete, disposal approved with delete (asset "清理完成"), and disposal rejected with modify (asset "未使用"). That way each screen sees both decisions and both actions without needing all eight combinations. The asset states are ones each path could realistically have reached.